The text output of FormattedOutput::dataSet and Notification::publish each put a publication together by hand: a report, then an optional publication line, through a flush-point writer. The two copies can drift apart. I want one shared definition of a publication, so that both paths print the same thing.

Right now the kText case in FormattedOutput::dataSet opens its own FlushPointWriter on textStream_. It writes the report and, when there is a match, the publication line. The writer then hands its last bytes over when its scope ends. Notification::publish does the same sequence inside withGeneration, computing the match with findMatch. Both copies depend on the writer's destructor finishing the output before anything reads it. In dataSet that happens before reserveText and writeOut.

I'll move that sequence into a single function in Report, next to writeReport. It takes the stream, the data, the subscriber, the criteria and an optional match. It owns the writer, so the final hand-over happens when the function returns. Because of that, dataSet can drop both its inner scope block and its FlushPointWriter include. Passing the match in, rather than calling findMatch inside, lets dataSet reuse the match it already has. The function's precondition is that the match equals findMatch(criteria, data). Report.h then needs optional, ostream, string_view and Matching.h.

A test should compare the bytes from dataSet's text output with those from publish. It should do this once with a match and once without one.